An https:// camera whose certificate no known authority signed cannot be used from the entry dialog. Today the dialog has nowhere to keep a trusted fingerprint for such a camera. When Test meets an untrusted certificate, it should offer to trust it, keep the fingerprint and test again. The user should also be able to see, edit or clear that fingerprint.

Today UpdateRtspTransport builds the address the camera is opened at and uses it only to enable cmbRtspTransport for rtsp:// addresses. It builds that address from the group's prefix when the entry has none, or from the published prefix and web when the fields are hidden. Now an https:// address needs its own field, a pinned certificate, so I split that work. OpenedAddress returns the effective address, and UpdateAddressKind enables both the transport combo and a new edtCertPin. I keep OpenedAddress separate because OfferToTrust also needs it, to name the host in the question. The pin field is enabled for https:// addresses, and also whenever it already holds text, so a kept pin can still be cleared after the address changes.

edtCertPin goes into the tab order and gets a tooltip. btnOkClick rejects a non-empty pin that IsFingerprint does not accept, then switches to page 0 and focuses the field. OfferToTrust asks only once the test reports an untrusted certificate, and a "no" changes nothing. The connection test probably needs a hook that passes the fingerprint back to the dialog. Tests should check that the field is enabled for https and disabled for http when empty, that a malformed pin is refused, and that a "yes" stores the pin and tests again.